When a user restores a backup by copying it with cp or moving it with mv over the open database file while the program runs, the program can go on writing to a file that is no longer the one it opened. It can also empty its log into that other file. Writes to a replaced file must be refused whatever the journal mode. Printing, backing up or restoring from such a file must also be refused, so the program never treats a stranger's file as its own.

Today fileReplaced only says whether the file behind the connection was renamed over, moved or deleted. That misses the common case of a backup copied over the path in place, where the inode stays the same but the contents are another file. Nothing in this header lets a print, backup or restore turn the check into a refusal with a proper error. Outside this header, the revision watch and the file watch now tell a replacement (moved or rewritten in place) apart. Once one is found, the program's connection keeps that finding for its life, refuses every write with kFileReplacedMessage, and lets go of its log: into the inode it opened, or into nothing when the file was rewritten in place.

I'll widen the comment on fileReplaced so it states this behaviour for the program's connection, and keep the narrower meaning for other connections. I'll add refusedAsReplaced(DbError*, db). It fills err with kFileReplacedMessage and error code 8 (matching a refused write), so callers that read the file as the program's own get one uniform refusal instead of each doing it by hand.

Tests should cover four cases. A cp over the open file makes writes fail with that message. Once found, the state stays found. refusedAsReplaced returns true with the error filled in. A connection that is not the program's reports only rename, move or delete.